The server archive and the SQLite archive each carry their own copy of the search-index plumbing: answering searches, known patients and treatment counts from the kept index, falling back to a query, starting the index, and folding other programs' changed rows into it. The two copies are already drifting apart. The server archive also decides on its own where backups go, writing them into the data folder. On top of that, a notice that only dentists or settings changed makes the whole index stale, even though the index never reads those tables. I want one shared behaviour for both archives, backups handed in from outside, and the index kept through those irrelevant notices.

Today the server archive answers search, knownPatients and mostUsedTreatments in two steps. It first tries an "AtOnce" variant that reads from the kept IndexKeeper, and if that gives nothing it runs the ServerReader query. searchAtOnce looks up the ids from the index, fetches those rows by id, puts them back in index order through a QHash, and gives up if any row has vanished, because that means another computer's notice has not arrived yet. The archive also owns keepSearchIndex, index(), ownWrite and takeIntoIndex, which folds changed rows into the index with put and remove. The SQLite archive repeats much of this in its own way, including a searchFromMemory that checks the index before its remembered-search cache. Keeping two copies of the same policy in step is the real problem.

My plan is to give both archives a common base that owns the index and the "from index, else from the database" decision. Each archive then supplies only the raw pieces: searchQuery, knownPatientsQuery, mostUsedTreatmentsQuery, appointmentsWithIds for turning index ids back into rows, and indexLoader, which for the server archive returns the loading function built on ServerIndexSource::load. I considered keeping the AtOnce overrides and only factoring out helpers. That would still leave each archive in charge of the fallback order and the vanished-row rule, and those are exactly the parts that drift, so I am moving the ordering itself into the base. The reordering and vanished-row check from searchAtOnce has to live there now. I need to confirm it behaves the same: any missing id should send the search to the query path. For SQLite, the remembered-search cache becomes a separate hook, rememberedSearch, and the base has to respect the old rule that the index served only the checked search limit. I still need to look at how the base orders the index against that cache.

For notifications, takeIntoIndex moves to the base as well. It gets the mark, the ids, and a reader lambda over m_connection that calls withIds. That keeps the put-and-remove logic in one place, while the connection stays the archive's concern. changedElsewhere still rebuilds the index right away when something changed, but it does so through the base's refresh instead of poking m_index directly.

The behavioural fix is in drainNotifications. A payload of exactly "dentists" or "settings" names a table the index does not read, so it should no longer set the flag that bumps m_foreignSeen. Any other non-row payload still counts as foreign, and row payloads go through takeIntoIndex as before. The match must be exact, so that an unknown payload stays on the stale side.

Backups follow the same idea. The constructor takes an owned backups object in place of a data-folder string, and the backup, daily-backup and probe code that lived here (Backup::Source with mode 0600, writeSnapshot, and the capitalized helper used by probe) leaves this file. The header still declares backupNow and dailyBackupIfNeeded, so I need to make sure they delegate to the injected object. Every place that constructs a ServerArchive must pass one, and probe has to be reachable wherever its callers expect it. The Backup.h, QHash and QSet includes go away here.

Tests should cover several things. A "dentists" or "settings" notice keeps the index current and still signals the change. An unknown payload still marks the index stale. A row notice updates or removes exactly those ids. A search whose indexed row was deleted elsewhere falls back to the query. With no index kept, every call goes to the database. For SQLite, the remembered-search narrowing should still apply as before.